The sources don't follow one consistent formatting style. In this header, the trailing comments on the NavigationCode constants are padded further than the automatic formatter would pad them. Elsewhere, brace placement, case labels and line wrapping vary. I want the whole project brought to the formatter's style so running it changes nothing and later changes show only real edits. Behaviour must not change.

In this header the NavigationCode constants keep their comments in one column, set two spaces past the longest declaration (the NAV_PREV_ITEM line). The formatter's comment alignment wants a single space there, so it would move every comment in the block one column left. I could keep the wider alignment by marking the block to be skipped, but that leaves the file fighting the tool for no gain. Instead I re-space the block so the comments sit one space after the longest declaration. The names, values (-1, 0, 1, 6 through 10, 12, 13) and comment texts stay exactly as they are, so nothing that uses these codes is affected.

The same pass has to cover the other sources, or the style stays mixed. Opening braces of functions and tests move onto the signature line. Grouped case labels in command_state go one per line. Long initializers in the pager test table wrap where the formatter breaks them, and the constant comments in the table code realign the same way. None of this touches logic, but the reflowed test expectations (P(...) pages, NAV_ROW, chosen indexes) are easy to damage, so I check that their contents are unchanged. Nothing new needs testing. The existing pager and browser tests should pass as they did, and running the formatter over the tree again should leave every file untouched.